The run engine class has become too large: start/stop control, the tick loop with its timers, and macro value setting all sit directly on it. It should be split into focused parts, and the benchmarks and tests that drive a run must follow the new layout.

This benchmark starts a run on a TIntRun, serves it over the D-Bus session bus through TAutomation and TObjDataCom, and measures tick timing under call load by connecting to the engine's Timer2 timeout signal. It calls StartExecution, StopExecution and Timer2 straight on the engine. Once the engine's run control moves into a separate Control member, these calls have to go through engine->Control. The sibling benchmarks and the serial test need the same treatment. Their tick driving (Timer2Timer, TickCounter, LastSecond, StepSecondL) goes through a Tick member, SetVarValue through Macros, and SaveRestoreValues becomes a free function taking the engine. I am doing the split rather than keeping forwarding methods on TIntRun, because forwarders would leave the broad surface in place and hide which part each caller really depends on.

Here only the call paths change. The start check against kStartRunning, the teardown order (server, then backEnd, then stop), and the timeout connection for the tick timestamps stay the same. Timer2 must probably still be a smart pointer on Control, since .get() is used on it; I'll confirm that. Nothing new needs a test. Building and running the existing benchmarks and tests should show identical behaviour: the run starts, ticks are recorded, and teardown is clean.